The version check for the running service's own executable is wrong. On Linux the binary has no extension, while its list entry is "TolvikSvcArquivo.exe". Reading the version from the program folder by that name finds nothing, so update and install decisions about the service itself compare against an empty version. Its own entry should report the running build's version.

Today, in ComandoExecutaInstalacaoArquivo, the installed version is read as DigitosVersao(pastaExec + nomeExe). ComandoVerificaAtualizacaoArquivo, ComandoVerificaInstalacaoArquivos and VerificaTarefasArquivo do the same kind of read, PastaExec() plus the list name. For the service's own entry that file need not exist beside the running binary, so the installed version comes out wrong or empty. That feeds VersaoInteira comparisons and can trigger needless reinstalls or downloads. A helper, ArquivoEmExecucaoProprio, already exists in this module, and VersaoEmExecucao already reports the build's version.

I'll move the self-detection into the version module. There, VersaoExecucao returns VersaoEmExecucao for the own entry and otherwise falls back to the folder read. Every caller then uses one function and the special case can't be forgotten in one spot. The name comparison strips the path and extension, ignores case, and returns false when the executable name is empty. A name beginning with a dot keeps its dot. A test should pin "TolvikSvcArquivo.exe" matching an extensionless binary, case differences, and that unrelated names still read from the folder.